The exported C entry points in this file are written as one-line bodies, which doesn't match the brace-and-indent layout used elsewhere in the library. Please reformat them so the file follows the project's formatting rules, with no change to names, signatures or behaviour.

Right now the extern "C" block defines five exported functions, each squeezed onto one line. VarnixCad3_GetLastError, VarnixCad3_GetBeforeUnit and Lintrel_GetVerSionInfo forward to frame::lastError, frame::sourceUnit and frame::versionText. VarnixCad3_OptimizePath and VarnixCad3_SmoothPath return LINTREL_NOT_AVAILABLE. The same reformatting is happening in the frame helpers, in the item and type dispatch code and in a rewrapped GetRangeOne signature. So the aim is probably one consistent layout, with short functions no longer kept on a single line. I'll give each body its own indented line.

This is layout only. The odd capitalisation in Lintrel_GetVerSionInfo stays as it is, since callers link against that exact symbol. The unnamed void* parameters also stay unnamed. No test should change behaviour. A build plus a check that the exported symbol set is unchanged is enough, and re-running the formatter should leave the file untouched.